The device channel tests overlap with each other and with tests in neighbouring suites. Several cases pin the same behaviour more than once: how a READMEM request looks on the wire, how a short reply is handled, and how writes are encoded. This makes the suite longer to read and more work to keep up to date whenever the protocol code moves. I want the channel tests trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage. Any check that is worth keeping should be folded into a test that already exercises the same path.

Right now the channel suite has a separate readMemShortReplyReadsZeros case. It scripts a 20-byte READMEM ack and checks that the reported size is 20. It also checks that the bytes past the payload read as zeros in a buffer pre-filled with 0x55, and that the exact request bytes went out with request id 0x0042. There is also a writesOnTheWire case. It sends a 100-byte writeMem padded to 512 and a writeMemWord to 0x27, then compares both datagrams byte for byte. Each of these repeats something that is probably pinned elsewhere. The discovery suite keeps shortAcknowledgeReadsZerosNotOldBytes. The camsim model and flash protocol suites drive the same WRITEMEM control word and window pieces. Before I delete anything I still need to confirm that the 512-byte zero padding of a short writeMem is asserted somewhere else.

The one check I do not want to lose is the exact READMEM request encoding. A stale-reply test already exists, and readMemSkipsStaleReply goes through that path with a full-size read at 0x80000C80. So I move the wire check there instead of keeping a dedicated test. I reset the access request id to 0x0041 at the start of that test, so the request bytes are deterministic. Then I compare camera->received() against a single READMEM datagram for address 80000C80 and length 0x200, carrying id 0x0042.

Comparing the whole received list, rather than just its first entry, pins something extra for free. After the stale ack with id-1 arrives, the channel must skip it and accept the matching reply without retransmitting. A second request showing up in the list would then fail the test. Resetting the id matters for the same reason. Without it, the expected bytes would depend on how many requests earlier tests issued, and the test would become order-dependent.

Dropping the short-reply test removes the only use of std::memset in this file, so the cstring include goes too, and the two slot declarations must go with their bodies. Together with this file, the discovery, camsim model and flash protocol suites get the same treatment. Their near-duplicate cases are merged into neighbours. For example, the "other control word is only recorded" check moves into programAndLoadSector, and the window read-back moves into the sector load. I should keep those merged assertions at least as strict as the ones they replace.

What the tests should end up pinning is this. The stale reply is ignored and the fresh payload lands after the 12-byte header, with size 524. Exactly one correctly encoded READMEM request is sent for that read. Everything else stays covered by the remaining cases here or in the sibling suites.